After an operator stops a station cleanly, the centre can still be missing records. One example is a record the broker dropped before the centre was listening. Today such records only arrive if the station is started again. A clean stop should leave the centre holding everything the station wrote, without a restart.

In PublishWorker::Loop, Rewind is called in two cases. The first is when the connection is Lost. The second is when the link is Up and no progress has come for longer than kStall. Either way, everything unreceipted is resent, which gives at-least-once delivery. A clean stop (h.Quit) has a bounded drain wait that is shorter than kStall, so the stall rule never fires while stopping. A gap no receipt passes is one left by a record the broker dropped before the centre subscribed. That gap stays open until the next run. The test helper StopAndCompare papers over this by starting the station again briefly.

I add a third trigger. When a quit has begun and no drain deadline is set yet (h.Quit && !drainUntil), the link is Up, and Unreceipted() > 0, I rewind once. The check on drainUntil should make it fire only at the start of the drain and not on every pass, but I still need to confirm where drainUntil gets set. If the link is down there is nothing to resend to, so the existing Lost path stays as it is. StopAndCompare loses its second start. The test should check that a terminated station alone leaves the centre's store equal to its export.